Reading deflated members from zip archives is slower than it needs to be. Every deflated member, however small, goes through zlib's streaming inflate, and that dominates the time when an archive holds many small and medium files. I want those members unpacked noticeably faster. What callers observe must not change: the same bytes, the same CRC-32 check, and the same results for an empty member, a member that unpacks to more than its declared size, and a member whose packed data are cut short, where they get the bytes that could be unpacked and then the error.

Right now `zipStrom::starte` sets up a raw zlib inflate (`inflateInit2` with `-MAX_WBITS`) for every deflated member. Each read then pulls packed bytes through the `eingabe_` buffer and inflates them piece by piece, and the CRC is updated with zlib's `crc32`. For small members the per-call overhead is the cost. libdeflate can inflate a whole buffer in one call several times faster, but it needs both buffers in memory and an output size that is known up front. So I'll take that path only when the declared size and the packed size are both at most 8 MiB. In that case I read all the packed bytes, inflate into a buffer of the declared size, and serve reads from that buffer.

The tricky part is keeping behaviour identical. A member can declare fewer bytes than it really unpacks to, or its data can be cut. libdeflate reports those as failures, and the stream path would instead hand back real bytes before stopping. So on any failure, including not unpacking completely within the declared size, I leave the stream untouched and fall back to zlib. That also covers the case where allocating the decompressor fails. The decompressor is kept per thread, because one can't safely be shared and allocating one per member would waste the gain. Using `libdeflate_crc32` on both paths keeps a single CRC routine. The build also has to link libdeflate, and that probably still needs doing elsewhere.

The test should drive both paths in one archive. It needs a small member, one of about 9 MiB built from varied lines, one that declares 100 bytes fewer than it holds, and an empty one. The listing should still report the declared size for the lying member, while reading it returns the full content. A second archive with deflate data cut to 20 bytes should read back as the error, which is probably how the helper renders it.